A few statements in the shell-interop helpers are hard to read. One packs a call, an assignment and a test into a single `if` condition. Others wrap a long call across awkward continuation lines, so the return value and its check are tangled together. I want these rewritten as plain sequential steps, with exactly the same behaviour, so the error flow is easy to follow and review.

In MakeBstr, the second MultiByteToWideChar call is compared against n inside a ternary that the formatter splits so the `: (int)GetLastError()` lands far to the right on its own line. In FindDesktopView, the CoCreateInstance result is passed through Got and assigned to hr inside the `if (SUCCEEDED(...))` condition. Further on, FindWindowSW is nested inside Got as its first argument and the whole expression is wrapped after `hr =`. All of this works, but the assignment hidden in the condition and the nested call make the order of the HRESULT handling easy to misread.

I'll pull the conversion result into a local `written` and compare it on the next line. I'll assign `hr = Got(hr, &windows)` before testing it. I'll split the FindWindowSW call from the Got wrapping, giving two plain assignments to hr. Evaluation order and the values stored don't change: GetLastError is still read only when the conversion count doesn't match, Got still sees the raw HRESULT and the out pointer, and `*desktop` is still set from `window` whatever the result. I'm leaving the later QueryInterface line alone because it already fits on one line. Since behaviour is unchanged, existing tests of the string conversion and the desktop-view lookup should still pass without edits. No new test is really needed.